The dialog sources that build list windows, such as the emergency-add form, the school registry, the maintainer list and the passing-score form, do not follow one layout style. Continuation lines are aligned under opening brackets, some lines run past the agreed width, and the closing-namespace comments have a different gap from the rest of the project. This makes reviews noisy, because any edit near these lines triggers a reformat of unrelated code. Bring these files in line with the project's formatting rules, with no change in behaviour, so that later changes show only real edits.

In the emergency-add form the code wraps long calls by lining continuation arguments up under the opening parenthesis. Examples are the `addButton` call for `BitBtn3`, the tooltip argument of `Controls::makeEdit` for `MaskEditsnils`, and the two `connect` calls whose lambdas are split over three lines each. Some statements do not wrap at all and run well past the width used elsewhere. The `makeCombo` call for `ComboBoxgender` and the `setCurrentIndex` call in `showPupil` are both like that. The anonymous namespace closes with `}  // namespace`, two spaces before the comment. The sibling forms have the same habits, so this is a drift across the project and not a problem in one file.

The cause is that these files do not match the output of the formatter the project now uses. The target style, going by the files that already comply, puts three spaces before trailing comments. It indents continuation lines by a fixed four columns from the statement instead of aligning them to brackets. It also wraps at a column limit of about 120 characters. When a statement is too long, the formatter first tries breaking right after the assignment or the opening parenthesis, and only then splits further.

I will rerun the formatter over the file rather than hand-edit individual lines. Hand edits would be guesses about what the tool wants, and the next formatting pass would undo them. With the tool, `ComboBoxgender =` breaks after the equals sign, and `BitBtn3 = addButton(` puts the initializer list on its own indented line. The first `connect` collapses its lambda onto one continuation line because it now fits. The `checks[]` table in `checkParams` keeps its brace-initializer rows, but the second line of each row moves from bracket alignment to the fixed continuation indent. I also considered changing the formatter configuration to match the existing code instead. The other files already follow the new style, though, and one consistent rule is the point.

The edge cases are about meaning, not layout. String literals must not be split or merged, because the Russian messages are shown to users and their exact text matters. Lambdas must keep their capture lists, so `[this, row]` inside `Guard::run` stays the same. The `false` last argument to `addButton` must stay attached to the same call. The Cyrillic text also probably affects how the formatter measures width, so a line may look shorter or longer than it really counts. I will check the result visually rather than trust a character count. Only whitespace and line breaks should move, and tokens should come through untouched.

Beyond this file, the same pass belongs on the school-registry, maintainer, passing-score and final-rating forms. They show the same bracket alignment, the same overlong `addButton` and `RadioGroup` constructor calls, and the same two-space namespace comment. Doing them together keeps history clean, with one formatting-only change and no behavioural edits mixed in. Any real fix should go in separately.

There is no behaviour to test. The check is that the project still builds with no new warnings. A token-level comparison, or a diff that ignores whitespace, should come out empty. Running the formatter again in check mode should report nothing more to change. If the project has UI smoke tests for these windows, such as opening the emergency-add form and stepping through rows, they should pass unchanged. That confirms that `showPupil` and `DBGrid1CellClick` are still wired to the same signals.